With json enabled, "--metar", "--metarwx" and "--metart" should emit each report through the program's usual JSON printing path rather than a separate one, so their JSON lines stay consistent. The single-report METAR run mode should still always print the plain text report.

Today print_metar_report chooses between metar_json_report and metar_text_report, collects the result in a string and writes it with write_standard_output. process_metar_string reuses that helper with json set to false. That leaves the flag-driven JSON output with its own way of building and writing lines. It also ties the public run-mode entry point to a helper whose job is really the "--metar" family of flags.

I'll have print_metar_report hand the json case straight to print_metar_json and return its result. That result is probably the same 0-or-error-number answer, which I need to confirm. The helper keeps only the text branch. process_metar_string will call metar_text_report and write_standard_output itself. It keeps plain text output but drops its unused return code. I'll update its header comment to say that, and reword the helper's comment to name the three flags. A test should check that json output for these flags matches print_metar_json byte for byte, including the error code on a bad report. It should also check that process_metar_string's text output is unchanged.